Temporary folders made for the player and show packages are removed at exit or straight from a SIGINT/SIGTERM handler. When the signal ends the process directly, that handler can delete folders while a decoder is still reading from them. The handler also competes with the program's own signal handling. Folder removal should happen only after the player has stopped, through the program's ordinary clean-up at exit. This code should install no signal handler of its own, so one place in the program decides what SIGINT and SIGTERM do.

Today the first call to NewTempFolder installs the clean-up. It registers AtExit with std::atexit and sets OnSignal for SIGINT and SIGTERM, keeping the previous dispositions in g_previous. OnSignal hands off to an earlier handler if there is one. Otherwise it removes every slot immediately and re-raises the signal. The folder table is a fixed array so that the handler can read it without locking or allocating. The problem is timing: a plain signal wipes the folders while the player may still be decoding out of them. There are also two owners of the same signals, because the signal watch is installed as well.

I plan to drop all of that and have the program pass in its clean-up list at start through SetTempFolderCleanups (and pass null at the end). The removal of the session folder and all slots (UnloadAndClean) is registered on that list when the first folder is made. The registered callback clears g_cleanupId before it runs, so a folder made after the list has run registers again. If no list is set, folders go only when UnloadAndClean or DeleteCreatedFolders is called. The signal watch becomes the one owner of the signals: the first signal asks the program to close, and a second one runs the list and exits with 128 plus the signal number. Chaining handlers inside this code would keep the race, which is why I am not keeping that route. I keep the per-slot atomic claim so that a folder is removed only once when the two removals overlap.

Tests need to show three things. After the folder is made SIGINT/SIGTERM are still at SIG_DFL, and after RunAll the folder is gone. The removal is registered once per list and again after the list has run. Clearing the list drops the registration. Signal-end behaviour moves into the tests for the program itself.